On Windows, the PNG decoder cannot open image files whose paths contain non-ASCII characters, such as a data folder under a user name with umlauts. The window icon and other images then fail to load. PNG loading should open any path the rest of the game can open, on every platform.

DecodePng turns the UTF-16 path into a native string with OsPath and passes it straight to std::fopen. On POSIX that is fine. On Windows, std::fopen probably reads a narrow string in the ANSI code page, so a UTF-8 path with characters outside it does not open. The audio code, the Ogg reader and the stream layer are being moved onto the openers in base/os.h, FopenOs and OpenFileOs. I will call that here as well rather than put a Windows-only _wfopen branch into the image decoder. That keeps the path encoding rules in one place.

The only change here is that FopenOs takes the place of std::fopen, along with the include. The missing-native-path case still returns false before anything opens, and the libpng handling after the open stays as it is. A test should load a PNG from a folder whose name has non-ASCII characters and expect success, mainly on a Windows build.